The import is moving from raw SQL texts with inline literals to statements built from declared shapes with their values passed separately. The PostgreSQL value helpers still assume arbitrary SQL text and the old literal type. They should work with the new statement form. They should also let several reads of the same shape be answered by one query instead of one round trip each, so speculative imports against a server spend less time waiting.

Today `numbered_shape` scans any SQL text. It copies quoted identifiers, string literals and comments untouched, numbers each remaining '?' as $1, $2 and so on, and raises "Une seule instruction SQL est admise par appel" when a ';' is followed by more than whitespace or further ';'. That scanning only matters for free text. A declared shape holds no quote, so every '?' is a marker and a plain character loop is enough. I'll rename it `numbered` and document that contract. Callers that still carry undeclared text probably must not go through it; the engine already separates declared shapes from undeclared ones (`keepable`, `answer_key`), but each use still needs a look. `bound` keeps its logic and takes the new value type from the statement header instead of the old literal one.

For grouping reads I'll build one query that joins the shape's first table to a VALUES list on the where columns. I prefer that to "(a, b) in ((...), (...))", because the server can find each member through the table's index, and a long list of alternatives would cost more to plan than to run. The query selects the shape's columns and then the where columns, so answers can be matched back to members. Its parameters go member by member and are untyped, which means they compare as text. The header must say this only suits where columns that hold text. A test should pin down the exact SQL for two where columns and two members, and that `numbered` returns the right marker count.